Unannotated locals and undeclared tuple results in inlined returns take a type from their first value. A later value that does not fit is silently stored into that narrower type and truncated. Such stores should be refused with a clear error that names a wider type and shows where to annotate, as already happens for module variables.

Today GlobalStores::NarrowingGlobalStore does everything in one body. It checks that the global is unannotated, that its held type is an integer, and whether the stored value fits that type's range. A constant is checked directly. For a temporary from binary or unary arithmetic it walks the operands instead of trusting the widened type. On failure it builds the module-variable message with the promoted type. Locals and inline tuple results now need the same range check with different wording. Copying the walk would split the logic, so I am pulling the decision out into WiderTypeNeeded. It returns the promoted type, or nothing when the value fits or the held type is not an integer. I am also adding NarrowingLocalStore, which wraps it with a message about the first value stored.

Each caller keeps its own message. The inline tuple return has to record which names were first-value typed and throw only for those. Any name that already has a type from elsewhere in VarTypes must not be checked. Assignments will need FirstValueType for locals. Tests should pin down several cases: a constant that fits and one that does not, arithmetic whose literal operands fit even though the temporary is wider, a copy from a wider variable, and unchanged behaviour for non-integer held types.